The command-line converter finds nothing for ZIP+4 codes such as "03053-1234" or "030531234", yet address exports carry zips that way. In a conversion run, those entries should match the rows of their five-digit zip. The window should keep its present rules, where such codes match nothing.

Today EntryConverter::convert hands the entry straight to ClassifyEntry. A ZIP+4 string is neither a five-digit zip nor a city and state, so it probably classifies as nothing and ends up unmatched. Right now, without loose names, the converter and the window share the same rules. I want the convert command to read ZIP+4 codes while the window's behaviour stays as it is. A parameter on the constructor does that: a two-value choice that defaults to ignoring ZIP+4, and that ConvertCommand::convertAll sets to reading. Changing ClassifyEntry itself would also change the window. Before classifying, I reduce the entry to its first five digits, and only when the entry is exactly nine digits, or five digits, a hyphen and four digits, with blanks trimmed. Anything else goes through unchanged.

Edge cases are an eight- or ten-digit run, a hyphen in the wrong place, a non-ASCII digit and surrounding blanks. Tests should cover both codes and the blanked forms, the near misses that must still miss, and the window-default converter still finding nothing for a ZIP+4 code.